The form-script runner has no way to describe itself. Running it with --help is treated as an unknown option: it prints a one-line usage to standard error and exits with 2. There is also no --version, so you cannot tell which build you are running. I want --help to print the usage and a fuller description, including what each exit status means, to standard output and exit 0. I want --version to print the program name and version and exit 0. A wrong option should still print the usage to standard error and exit 2.

Right now `Usage()` writes one hard-coded usage line to stderr and returns 2. The argument loop in `main` has no case for --help or --version, so both fall into the final else and take that error path. I want the usage text to live in one place, a shared header, as a usage string and a longer help string. Then the error path and --help print exactly the same usage and cannot drift apart. For --help I print the usage, a blank line and then the help text to stdout. The file's header comment then only needs to point at that text for the list of statuses instead of repeating it.

Both options are checked at the top of each loop iteration and return right away, so they work in any position. The exception is after a bad option, because the loop returns through `Usage()` first. That ordering seems fine to me. The version string comes from an `FM_VERSION` macro, with a fallback of "unknown" when it is not defined. The build probably needs to pass that define, and I still need to check where that happens.

While I am in the loop, the script-name branch reads `a[0]` without checking the length. For an empty argument that reads the terminating null, which is not '-', so an empty string could be taken as the script name. I will require `!a.empty()` so that an empty argument goes to the usage error.

Tests should check several things. --help exits 0 and prints the usage on stdout. --version prints "fmclient (FileMgr) " followed by a version and exits 0. An unknown option exits 2 with the same usage text on stderr. An empty argument also exits 2.